The host's text output for reminds (repeat-rule descriptions, state names and the repeat-count check) reads the stored codes as bare numbers: rule types 0–3, state 0/1, range 1. Other code that loads, expires and withdraws reminds reads the same stored values separately. Nothing holds the two together, so a rule the scheduler treats as never firing could be printed as a live schedule, or the reverse. The host should describe every rule, state and range by the same shared reading the rest of the remind code uses. All wording users see today should stay the same.

Today DescribeRule switches on GetReqularType() with literal cases. Type 0 branches on the regular value: 0 is "every day" or "every %d days" from GetInterval(), 1 is "working days", 2 is "weekends", and anything else is "daily value %d (never)". Type 1 walks mask bits 1 through 7 into Sun..Sat, or prints "weekly, no day". Type 2 prints "monthly, day %d" for a positive value, "monthly, last day" for -1, "%d days before the next month" for other negative values, and "monthly, no day" for 0. Type 3 prints "yearly on" plus the start date's month and day. Any other type prints "rule %d (never)". StateName compares against 0 and 1, and DescribeWhen checks GetRegularRange() == 1 to decide whether to print the repeat count.

The issue is that this is a second, private reading of codes the rest of the remind code also interprets. The loader and the invalidation SQL are moving to named codes in a shared internal header, and so are the state and withdraw queries elsewhere in the host. If this file keeps its own switch, the text can drift from what the scheduler actually does. So I will have DescribeRule ask the shared rule decoder which kind a type/value pair is. It then only formats that kind: every-N-days, workdays, weekends, weekday mask, day of month, days before next month, yearly, or never.

I could keep the switch and just swap the literals for named constants. That would still leave the value-level decisions here, such as which daily values are valid and what a zero monthly day means. Those decisions are what must agree with the scheduler, so I route them through the decoder and keep only the wording local. For the never case I still need the old per-type text, so a small helper rebuilds it. A daily type gives "daily value %d (never)", a monthly type gives "monthly, no day", and anything else gives "rule %d (never)". The weekly mask formatting moves into its own helper so the switch stays flat. That helper keeps the "weekly, no day" fallback.

There are edge cases to watch. The -1 special case for "last day" stays in the days-before-next-month branch, with the negated value printed for other negatives. The every-N-days branch calls GetInterval() for both the check and the format. An empty weekly mask is the one I need to verify in the decoder. If it classifies an empty mask as never, the never helper has no weekly branch, and the text would change from "weekly, no day" to "rule 1 (never)". Either I add a weekly case there, or I confirm the decoder still returns the weekday-mask kind. The yearly text still comes from m_dtStart.

Beyond the rule text, StateName should compare against the shared active and expired codes. The repeat-count check should use the shared limited-count code. I expect those keep the stored values 0, 1 and 1, but that needs a check against the header so the printed names don't shift. The file needs the header included. The switch has no default, so every decoder kind must be handled and the function must fall through to the never text.

A test should pin every string against fixed repeats. That means type 0 with interval 1 and 3, values 1, 2 and an out-of-range value; a weekly mask with a few bits and an empty mask; monthly 15, -1, -3 and 0; yearly; and an unknown type. It should also cover the state names for 0, 1 and another value, and that the count suffix appears only for the limited range.